Encoding a long non-ASCII str value with dumps is slow. Each such string has its UTF-8 form fetched, escaped into the output text and then decoded again into the result. For long strings, each of those steps costs more per character than the standard library spends on the whole string. Documents that hold big blocks of non-ASCII text therefore encode slower than they should. I want long non-ASCII str values of the exact type to be encoded at close to the cost of copying their characters, with the same output as before. A lone surrogate must still raise the same encoding error.

Today encode_value sends every exact str to write_str. That function asks the interpreter for the str's UTF-8 (creating it if it doesn't exist yet) and hands the bytes to write_json_string. At the end, make_str decodes the whole output buffer into a str. For text with a long non-ASCII tail it decodes piecewise and joins, using the kDenseShare and kSlowTailWorthCutting rules. A long non-ASCII value therefore goes code point → UTF-8 → escaped UTF-8 → decoded again. The extra encode and the decode are what hurt.

My plan is to keep such strs out of the byte buffer altogether. At their offset I write only the two quotes, record an insertion (offset plus a Ref to the str), and let make_str splice the str objects between the decoded text ranges with PyUnicode_Join. The join copies characters in their native width, which is the cheapest way to put them into the result. The catch is escaping: the characters still have to be scanned. I read the str as UCS-4 in chunks of kLongStrChunk through PyUnicode_AsUCS4 into a reusable scratch, so the scratch stays small and cache-warm however long the str is. The code point kernels in the other file scan for escapes, surrogates and the widest code point. If no chunk needs an escape, the original str goes in as is. Otherwise every chunk becomes its own piece: the substring unchanged, or a new str built from its escaped text. That new str is made in the narrowest width that fits, via Latin-1, native-order UTF-16, or PyUnicode_FromWideChar where wchar_t is 32 bits, so the interpreter copies rather than decodes.

Deciding what counts as "long" must cost nothing for short strs. I use Py_SIZE as a hint, since CPython keeps the length in that word. The stable ABI doesn't promise this, so write_long_str confirms with PyUnicode_GetLength and falls back to write_str. A wrong hint only picks between two correct paths. ASCII strs keep the old path via isascii, called as a method. That is why only the exact type goes this way: a subclass could override isascii. A surrogate found in any chunk sends the whole str to write_str, so the usual encoding error is raised. A failed substring or UCS-4 read returns through fail_with_pending.

make_str needs rework. The stretch-based decoding rule now applies per text range between insertions, so I move it into a class that tracks which non-ASCII stretches fall in each range. A stretch can cross a range boundary, so it gets clipped and the cursor doesn't advance past it. The fast single-decode path stays when there are no insertions. An output made only of one inserted str with empty text around it must still work. I free the buffer's memory only when there is more than one piece, because with a single piece nothing is joined. The encoder keeps the insertion vector, the piece vector (cleared between strs) and the lazily created scratch. dumps passes the insertions to make_str.

Insertion offsets always refer to the text between the quotes. Several pieces of one str share the same offset, and the empty ranges between them add nothing.

Tests should compare output with the old path for long strs. They should cover each width (Latin-1, BMP, astral); strs at and just above the length threshold; strs spanning several chunks with escapes in only some of them; ASCII and short strs; long strs nested in lists and dicts next to other non-ASCII text, including a long non-ASCII tail; a lone surrogate raising the usual error; and str subclasses. The kernels' scan and escape results also need checking on every instruction set against a reference.